The A/B slot tests and the undo/redo history tests each build their own copy of the same fixture: a recording transport over a virtual amplifier, a manual clock, recorded events, a locked frame buffer and an equalizer manager that connects on setup. They also each carry their own Pump, Drain, TakeFrames and Act helpers. The copies have already drifted apart: one waits for jobs before finishing the connection and the other does not. Both suites should share one fixture for driving the manager and capturing its frames, so that new model tests start from it.

Right now AbSlotsTest derives from testing::Test. Its SetUp creates the core app and an EqualizerManager on a RecordingTransport that writes into frames under framesLock, then calls Connect and TakeFrames. Connect waits until no job is running, pumps events, finishes the connection and drains. Drain waits for Link().QueueIdle() and pumps. Act wraps an edit in a UserAction, drains and returns the frames written. HistoryTest repeats nearly all of this, but it inlines the connect and calls WaitForJobs() before Pump. That difference is the kind of drift a shared base prevents.

I will move the members and helpers into one base, model_test::ManagerRig, in manager_rig.h. AbSlotsTest derives from it and keeps only what is its own: the ChangeLog subscriber nearby, the typical-difference helper, the live-state helper and Subcommand. HistoryTest becomes a plain alias, because it adds nothing. The includes for model_test_support.h and recording_transport.h go, since the rig should pull in what it needs. I prefer a base class to a free helper struct because TEST_F bodies use manager, Act and TakeFrames unqualified, and a base keeps those bodies unchanged.

I still need to settle the connect sequence in the rig. Keeping WaitForJobs() is probably harmless for the A/B tests and needed for history, but I should check it. AbSlotsTest had a separate Connect() helper, so I need to look for any A/B test that reconnects and make sure the rig still exposes that. Drain and Connect assert inside void functions, so a failure returns early without aborting SetUp. The rig should keep that behaviour. The check is that both suites pass unchanged. The history test's fixed seed should still give the same outcome, which shows the setup is the same.